When the target type request fails, the connection check currently treats almost any failure as "the target is the expected type". A target that stays busy, denies the request for lack of privilege, or rejects it for some other reason therefore passes the check, and a release built for another target can go ahead. Only a target that does not support the request (major status 1) should be taken as the release's target. Every other failure should end the check with 10 and keep its status.

The target type check is table-driven in `TargetTypeCheck`. Each case sets the expected target and the ControlInfo major/minor, queues one reply for "ReturnTargetType", then checks the result of `CheckTargetType()` and `TargetType()`. The existing cases cover a matching text, failing and rejected results, and `Reply::Error(1, 0)` being read as the expected type. Nothing covers a busy target or other error statuses. The busy-retry suite elsewhere even had a special `resultAfterErrorReply` of 0 for ReturnTargetType, so four busy answers ended in success there. That special case is the behaviour I am removing. ReturnTargetType now returns 2 like the other busy-retried requests, and `CheckTargetType` must turn anything other than major status 1 into 10.

To pin this down here, I need a case where the busy reply repeats. I am adding an `answers` count to `Case`, defaulting to 1 so the existing rows stay as they are, and passing it to `zvp.Reply`, which already accepts a count in the busy-retry tests. "BusyToTheEnd" gives four busy answers and expects 10 with an empty type. "BusyThenAnswered" gives three busy answers and expects 0 with "DEMO-CPU". That relies on what the fake answers once the queued busy replies run out, so I should confirm it actually ends up at the expected text.

I am also adding "Denied" with `Error(2, 5)` and "NoPrivilege" with `Error(5, 0xFE)`, both expected to give 10 with an empty type. These show that only major status 1 keeps the old "expected type" meaning. The simulator-level tests check the status and failure texts separately.